In the colour picker popover, switching to the hexadecimal keypad does not let me type a colour. The presenting editor's own bare-letter shortcuts, such as E for the eraser and F for fill, and its Backspace for delete, take the keys first. A hex value like 3050FF cannot be entered from the keyboard. Separately, the colour wells in the background editors still open a stock colour dialog instead of our own picker. While the hex keypad is showing, the keyboard should type on it. On the other modes, the editor's shortcuts should work as before. Background wells should pick with our popover picker.

Today the picker's editor shows channel rows for the number modes and swaps in the hex keypad when the third segment of `colorModePicker()` is chosen. The presenter is usually the editor, and it publishes key commands for bare letters and Backspace. Nothing makes the keypad claim those keys while it is visible. A typed "f" or a Backspace therefore goes to the presenter's command instead of the hex field. The hex field depends on exactly the letters A to F and on Backspace, so typing is stolen at the worst point.

The fix belongs in the colour editor. `ColorViewController` gets a `showsKeypad()` query, and `switchColorMode` calls `ui::setNeedsKeyCommandsUpdate()` on both paths, to and from the keypad, so the responder chain re-reads commands as the mode changes. I prefer this to having the presenter disable its shortcuts around the popover. That would spread knowledge of the picker's modes into every caller, and the shortcuts must stay live on the number rows. In the same place, the channel fields become display-only: no focus, no caret, transparent to the mouse. Keyboard focus then never lands in a read-only field. I also want the keypad to fill the space the rows occupied and reset the scroll offset, so the whole keypad is in view and there is nothing to scroll.

In this test file I give `PickingPresenter` the same kind of key commands the editor has: E, F and Backspace with no modifier, each bumping a counter. The test can then tell whether a key reached the keypad or the presenter. The new test presents the picker, taps segment 2, asserts `showsKeypad()`, and checks that the hex starts as "010203FF". Eight Backspaces must empty it. Typing "3050f", a Shift-F and "FF" must give "#3050FFFF" in the label field, and the picker colour and the delegate's last pick must match. The counter must stay at zero, which covers lower case, upper case and Backspace alike. Going back to segment 1 and pressing E must reach the presenter and leave the colour alone. That checks the commands are refreshed on the way out, not only on the way in. Keys go to the focus widget, falling back to the window, because focus is probably not always set in the test window.

The second need is the background editors. `ui::ColorWell` can take a picker hook through `setPicker`. Once that hook is installed, a well should present `ColorPickerViewController` as a popover. The popover should come from the well itself and start at the well's colour, and no stock dialog should be created. Picks should be written straight into the background and back into the well.

That test builds a `MonotoneBackgroundView` under the presenter's view with a known colour, taps the well, and finds the picker as the presenter's presented controller. It checks `dialog()` is null, the popover style and source view, and the initial colour. A pick made through the palettes delegate must appear in both `background->color()` and the well's `QColor`.

One edge case is global state. The well hook is process-wide, so the test must clear it with `ui::ColorWell::setPicker({})` at the end, or later tests would inherit it. I still need to confirm how the hook is installed from the app side, and whether other well users rely on the stock dialog.